Staging writes to several data files together has to keep working now that a second transaction opened during a click is refused as the program's fault. Today only the first file's transaction would begin. The files should still be stored all together, or not at all, on every engine.

Right now DataStage::openTable begins a plain, independent Transaction for each new file. The commit comment only says that on a server the later ones joined the session's transaction. Transaction is about to refuse any transaction begun while another of the same click is open, on the same file or another. Under that rule the second file's transaction would fail to begin, and openTable would return nullptr with the fault text. So the first file gets an ordinary transaction, and every later one must use the private joining constructor with transactions_.front() as the outer. DataStage is a friend, but std::make_unique cannot reach a private constructor, so I construct with new inside a unique_ptr. The begun() check stays as it is.

Commit still runs last-begun first, which is exactly what a joining transaction needs. The outer's commit is what stores the joined ones, so I rewrite that comment to say so. Tests should open two files through a DataStage and check three things: both tables begin, a commit stores both, and a rollback stores neither. They should also check that a bare second Transaction is still refused.